Today, when a compression fails, an image's status only says that it failed and carries an error text. A watcher cannot tell a cancellation from a busy claim or a disk error. It also cannot tell which file holds the result. When a repeated request on an already compressed image is cancelled, the status can change even though the result in force has not. When Stop cancels an image that never started, it can be left waiting. The status should report how the last compression ended and where the result lives, and it should stay truthful across cancellations and restores.

Right now `ImageStates::Failed` takes a string and an `alreadyCompressed` flag. It sets the state to compressed or failed, zeroes the sizes when the image holds no result, stores the text and publishes. `Compressed` records size and dimensions but not the path of the result. Neither records why a run ended, so any watcher that wants to react differently to a cancel, a busy claim or a permission problem would have to parse error text. That text is now being rewritten elsewhere to drop temporary file names, which makes parsing even less reliable.

I want the status to carry an `outcome` and a `resultPath`. The outcome comes from the `Error`'s kind through `OutcomeOf`, rather than from a second hand-kept classification. So I'm adding a `Failed` overload that takes the `Error` itself. The old string overload stays for callers that refuse a compressed image, and it maps to `kFailedOther`. Both route through one private `failedWith` so the locking, lookup and publishing live in a single place.

The tricky case is a cancelled run on an image that already holds a result. The previous result is still in force, so I keep size, path and error untouched. If the state is already compressed I return without publishing, since nothing changed. Otherwise I only flip the state back to compressed and publish. For other failures with a held result, the journal may know a newer size and path. When `resultSize > 0` I take both, and otherwise I leave them. Without a held result, sizes and path are cleared. `Compressed` and a successful restore reset the outcome to `kNone`, and `Compressed` stores the path. A restore also clears the path.

Stop needs its own entry point, `Stopped`, for images pulled off the queue before any work began. I have `ImageQueue::Remove` return whether the image was there so the caller knows. `Stopped` acts only on a waiting image: it goes back to compressed if `beforeWaiting` was compressed, or becomes failed with "cancelled" and `kStopped`. The header needs the new fields with their comments, the overloads, and includes for the error and outcome headers. Callers in the task code still need a look to pass the error, path and size through.

Tests should pin these points down:
- A cancelled repeat on a compressed image publishes nothing and keeps size and path.
- A cancel whose state is not compressed but which holds a result publishes exactly once as compressed.
- A failure with `resultSize > 0` adopts the new size and path.
- A failure without a result clears the dimensions and path.
- `Stopped` is a no-op unless the image is waiting.
- `Stopped` restores compressed or yields the failed, cancelled, `kStopped` status as appropriate.
- `Compressed` and restore reset the outcome.